When a connection manager's deactivation destroys the block being excluded and creates another block at the same handle, switching inclusion still writes the exclusion onto the equations, the variables and the record of the new block. It also leaves that block excluded. The new block should stay included and keep its own items as they are. The managers should still receive their activation call, and no stray history should be recorded.

Today switch_inclusion collects the managers and calls deactivate on each. It then marks equations es..ee and variables vs..ve as excluded or included and writes W::included on blkptr. Last, it calls activate. A manager is host code, and nothing stops it from running kvoblk_destroy on the block and then kvoblk_base_create, which can give back the same handle. In that case the ranges and the record belong to a different block, and they get overwritten. My plan is to take serial_of(blkptr) before the managers run and to apply the item and record updates only if same_serial still holds. Activation still runs in every case, so each deactivate call gets its matching activate. Checking only whether the block is alive would not catch a reused handle, so I use the serial. placement_ends calls switch_inclusion and then, when diag exceeds 6, traces, and invokes INIT on the block. It needs the same serial check, and it should return early if the block was replaced.

The test uses a manager attached to variables 101–110. Its deactivate destroys the lone block and creates a new one. The test asserts the handle was reused, that the new block still reads included, that the log is "DA", and that the history stays empty.